File access checks on the emulated server are too coarse. A check knows only "read" or "write" and ignores rights that reach a user through groups or security equivalence. A refused caller gets a bare code with no reason. Checks should follow NetWare's per-operation rights (read, write, create, erase, scan) and count every identity that can hold a trustee grant. Each refusal should say which right was missing and where.

Today `ServerAccess::fileAccess` is static. It takes a plain `ServerState` and a `FileAccess` of Read or Write, and builds an `Accessor` from only the session's authenticated flag, supervisor status and object id. It then hands that to `checkFileAccess` with the path's volume and components. So a trustee grant held by a group the user belongs to never counts, and create, erase and scan all collapse into read or write. Fixing this needs the member's trustee identities, which the `Network` can supply through `trusteeIdentities`. That call takes the server's shared state pointer. So I make `fileAccess` a const member, pass the state as `shared_ptr<const ServerState>`, and build the accessor in one private helper so every check computes it the same way. Supervisors and unauthenticated sessions skip the identity lookup.

I also expose `rightsAt` and `visible`. Directory-handle allocation should ask whether the path is visible rather than demand read. Callers such as `ServerFiles` probably need to choose a `FileOperation` from what the host path is: a directory is scanned, a missing file is created.

Create is judged at the parent folder. A root with no parent falls back to the path itself. If reading trustees throws, `fileAccess` returns IO_ERROR and notes the exception text. A refusal notes the needed right, or says that an unauthenticated connection reaches SYS:LOGIN only.

Tests should pin down these cases:
- A group trustee grant allows access.
- Creating a file needs the right at the parent folder.
- Each refusal carries the expected note.
- A supervisor bypasses the checks.